When a connector is drawn between two boxes and one box has grown toward the other, the bend in the line can land inside that box, so the line runs across its text. The bend should always sit in the gap between the two boxes.

In TGraphPainter::DrawEdge the knee coordinate comes from a switch over layout cases. In at least one case it is derived from a cluster edge, for example cluster.top minus a spacing when the child is not the main one. That works only while the boxes keep their expected extents. If a box grows toward its neighbour, the computed knee can fall outside the span between the start point s and the end point e. The elbow segments k1 and k2 are built from that knee, so the line then passes through the box and over its text.

Instead of adjusting each case in the switch, I'll add one clamp after it. I take the coordinate along the layout axis (y when vertical, x otherwise) for s and e. If the knee lies outside the closed range between them, I move it to the midpoint. A knee exactly on an endpoint is inside the range and stays where it is. A test should make a child box tall enough that the old knee falls outside s..e, and check that the knee now sits between them.